Opening a file copies all of its bytes into the text storage even when it has just read them into its own buffer and no longer needs them. Large files then briefly take twice the memory. The storage should keep the read bytes themselves when they load unchanged.

Today DocumentFlows::load hands the opened text to setDocumentText as a string_view. TextBox::startFollowing, when the bytes can stay as they are (no other encodings, every '\r' followed by '\n'), builds TextStorage from std::string(loaded), which is a full copy of a buffer the caller is about to drop. I want the box to hold a string the caller can give up, through offerBytes, which stores it and returns a view of it. startFollowing then moves that string into TextStorage only when the view it loads is the very one offered (same data pointer, not empty). If a stopped load leaves loaded shorter, I resize offered to loaded.size() first. Otherwise it copies as it does now.

The interface gets a virtual takeDocumentText that falls back to setDocumentText, so other views need no change. The Editor override offers the bytes and clears the offer on return with a scope guard, so nothing stale lingers when the text is transformed or the load fails. A test should check that unchanged text matches the file, that CRLF-normalised or converted text still loads correctly, and that a stopped load keeps exactly the part that came in.